When the axis scale dialog is opened on an axis whose label step was never set, it shows the step the chart currently draws. Confirming the dialog, even after narrowing the limits, then fixes that old step, so a narrow range like 100 to 106 can end up with a single label. Reopening and confirming the dialog should leave the step on automatic, so labels keep following the limits.

Right now TOutputChart::AxisIncrement returns 0 for a logarithmic axis, and otherwise returns the stored increment when it is positive. Otherwise, unless the axis is logarithmic, it returns the gap between the first two entries of the axis tickVector. The dialog fills EdIncrem from that value, and OK hands it back as an explicit step. So a step the axis only picked for the old range becomes fixed. I am changing AxisIncrement to return State(isX).increment as it is. A stored 0 then means "axis chooses", and passing it back keeps the automatic ticker. I could instead make the dialog compare the value against the drawn step, but that guesses intent and is fragile. A logarithmic axis probably has increment 0 anyway, so dropping the explicit log check looks harmless, but it still needs a look. The header comment has to say what the 0 now means.

The test sets fixed limits first. It then reopens the Y dialog and checks that EdIncrem reads "0". It types 100 and 106, and checks the minimum and that tickVector has at least three entries. While writing it, I also want WithModal to be sturdier. A failed QTRY_VERIFY returns early, which would leave the modal loop hanging. Wrapping the checks in a lambda and rejecting the dialog if it is still visible makes the test fail cleanly instead of hanging.